The render tools can only make a test signal as one whole buffer and only measure a whole buffer at once. Long renders need to feed input and gather figures block by block. Whatever size the blocks are, the result must match the whole-buffer version sample for sample and figure for figure. That includes noise, whose exact sequence across channels must not change.

Level reports also need one consistent printed form. That form is decibels with two decimals, "-inf" for silence, and per-channel values joined as "a / b dBFS". There should also be a plain way to tell that a measured signal is silent.

Today `measureSignal` walks each channel of a complete buffer. It keeps a local peak and sum of squares, skips non-finite samples while counting them, and pushes peak, sum and rms per channel straight into `SignalFigures`. Nothing can be carried from one block to the next, so a render that streams its input cannot be measured without first collecting everything. `makeTestSignal` has the same limit on the input side.

On the measuring side I want a `SignalMeter` that owns running sums. It is sized per channel up front, and `add (audio, start, count)` folds a slice into the peaks, sums of squares, sample count and non-finite count. Rms is derived only in `figures()`, from the total count. That is what makes split and whole measurements equal, and the test compares peak and rms with exact equality. `measureSignal` then becomes a one-block use of the meter, so there is one code path and no drift. While I'm there, `overallRms` should cast `numSamples` to double explicitly. `isSilent()` means no non-finite samples and an overall peak of exactly zero; a NaN-filled buffer must not count as silent.

On the input side, a `TestSignalInput` reads into a caller's buffer at an offset and returns how many samples it wrote. Noise is the awkward case. The whole-buffer version draws channel 0's samples first, then channel 1's, from one generator. A block reader must reproduce that order rather than interleave draws per block, and how it does so still needs a careful look. I would rather preserve the existing sequence than redefine noise, because previous renders and expectations depend on it. The test spells the formula out independently: seed 0x5eed, and amplitude from −12 dB times √3 on a uniform value in [−1, 1). That way the sequence is pinned against the formula, not merely against itself.

The block sizes in the test are 1, 511, 4096 and 9999 against a length of 10007. Their sum overshoots the length, so the reader must clamp the final request to what remains, and the total returned must be exactly the length. The destination buffer is ten samples longer, so clamping is visible. The test covers noise, sine, impulse, silence and sweep, with a non-default frequency and level. `decibelsText` prints two decimals, with a very low floor so tiny gains still print as numbers, for example −86.83. Zero prints "-inf". The vector form joins with " / " and appends " dBFS".